A document keeps the page's path and working-copy path, and each style sheet's, in lists of its own that run beside the list of parsed sheets. The parsed sheets are shared with the other pages of a site, but these path lists are not. The two can drift apart, so a sheet could end up paired with the wrong file or working copy. Each file's original path and working-copy path should travel with that file's own record. Every caller and test, including the SVG file and data-URL tests, should read them through the document's accessors and see the same names and contents as today.

Today `THtmlStructure` has `FileName`, `WorkFileName`, `SheetFiles` and `SheetWorkFiles` as public members alongside `Page` and `Sheets`. The tab interface answers `FilePath`, `SetFilePath` and `LayoutPath` by indexing those side lists, and `SetSheetFile` writes into `SheetFiles` directly. The only thing tying sheet k to entry k in each list is their position. Because `Sheets` holds `shared_ptr<TElements>` that other pages of a site share, while the path lists are per document, the position is the only guarantee, and it is fragile.

I want the element record to carry its own `Path` and `WorkPath`, and the document to derive everything from it. `FileName()` and `WorkFileName()` become const accessors that return `Page.Path` and `Page.WorkPath`. `GetSheetFile` and `GetSheetWorkFile` keep their names but read from `GetSheet(i)`, so they still bounds-check through `Sheets.at`. That needs a const overload of `GetSheet`. `Elements(tab)` can go through `GetSheet(tab - 1)` too. I could keep the lists and sync them on every load or rename instead, but that keeps two sources of truth, and this whole effort is about removing the second one.

With the lists gone, `FilePath`, `SetFilePath`, `LayoutPath` and `SetSheetFile` have nothing to index, so they come off this class. Whatever interface declared them as overrides still needs a look. It probably now reads `Elements(tab).Path` and `WorkPath` itself. Any code that renamed a sheet through `SetSheetFile`, such as save-as, needs checking so that it writes into the record instead. The header comment should say plainly that each record holds its own path and its working copy's, for the page, the sheets and SVG pictures alike.

Since `WorkFileName` turns from a field into a function, every test touching these names must change. In this SVG test file, `doc.SheetFiles[1]` and `[2]` become `doc.GetSheetFile(1)` and `(2)`, `doc.SheetWorkFiles[0]` becomes `doc.GetSheetWorkFile(0)`, and `doc.WorkFileName` becomes `doc.WorkFileName()`. The expected strings do not change. The same renaming applies in the document-load, imports and colour-space tests. One helper there walks `doc.Sheets` and reads `sheet->Path` directly, since it has no index to hand.

The tests should pin down what matters. Sheets come in load order and resolve to the right files: `img/i.svg` at index 1 and `img/x.svg` at index 2. Working copies read through the accessors hold the inverted text and then the restored text after a second invert. The page's working copy holds its rewritten data URL. A colour's recorded position still matches its offset in the rewritten sheet text, which shows that the record and the file it points at stayed together.